The skeleton record keeps its chain in two ways: the point vector, plus a separate point counter, a mode flag, and a second "bucket" list that points are sent to while that flag is set. Code that appends points has to know which list is active, and the counter can drift from the vector's real size. I want the record to hold one plain chain, with the vector as the only source of truth for its points and their count, so callers and tests can build and read a chain directly without that bookkeeping.

Today a test that needs a chain of known shape builds it through `rec.addPoint(x, y)`, one point at a time. That call has hidden state. Depending on `bucketMode` it appends either to `points` or to `bucket`, and it bumps `numsklpts` or `bucketCount` to match. Neighbouring tests show the trap: one asserts that after switching `bucketMode` on, three more `addPoint` calls leave `numsklpts` at 6 and the chain untouched when the active bucket is reversed. Another checks that `numsklpts` equals `points.size()`, which only needs saying because the two can differ. The record carries two counts of one thing.

The fix is to make `points` the chain, full stop. With `addPoint`, `bucketMode`, `bucket`, `bucketCount` and the stored counter gone from the record, the helpers here no longer need to call anything. `chainRecord` can assign `rec.points = pts` outright, and the sine-wave test can assign the `sineChain` result in one step. Assigning the whole vector is clearer than a loop that copies coordinates one by one, and it cannot pick up a mode by accident. Elsewhere, where a loop builds points one at a time, `points.emplace_back` serves. Where a count is still wanted, reading it from the vector, through a small size accessor, keeps a single truth. Keeping `addPoint` as a thin wrapper would be the easy route. But it keeps alive an API whose only reason to exist was the dual-list mode, so I drop it.

The `DirectionAngleTest` cases go from this file too. They pin the seven-digit pi, the dead zones on both axes, where `|dx| <= 0.001` and `|dy| < 0.001` count as zero, and the rule that the result stays below 360. I still need to check where `directionAngle` ends up and whether those bounds stay covered somewhere, since the strict and non-strict edges are easy to lose. The same goes for the `medianLength`, `consistencyPass` and `orientHeadTail` tests leaving their files, and for `reverse` with its bucket case.

`chainRecord` still sets `head` and `tail` only when `pts` is non-empty, so an empty chain stays an empty record. In the sine test, `head` and `tail` come from `points.front()` and `points.back()`, followed by `computeLength()`. That behaves as before as long as the assigned vector is the same points in the same order, which it is.

What the tests should pin down is that the chain a helper builds is exactly the vector it was given. The bend and wavelength results must not change, since the stored points are the same. The skeleton-shape tests should keep the simple-chain check, now looping over the vector's own size. The ring test should still see more than 200 points.